Several test sources, including the numeric edit key tests, are not wrapped the way the project's formatter now lays them out. Range-for loops over lists of keyboard modifiers, the table of dropped keys, and similar literal tables break lines in places the formatter would not. Anyone who runs the formatter gets a noisy unrelated change, and format checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The tests in this file loop over a braced list of three Qt::KeyboardModifiers values (NoModifier, ShiftModifier, ControlModifier) in InsertIsSwallowedWithAnyModifier and DeleteAndItsShiftAndCtrlFormsActAsDelete. Today each loop header puts the first element on the `for` line and lines the rest up under the brace, one per line. OtherCharactersAreDroppedSilently fills its `keys[]` table of Key structs with one entry per line: a letter, a capital letter, space, the group separator, another sign, and Ctrl+C/V/X/Z/A. The formatter at the project's current column width lays these out differently. It breaks after the colon in the range-for and packs the initializer list onto two indented lines. It packs the `keys[]` entries two per line with aligned columns.

The cause is layout only. The wrapping was probably done by hand or with older formatter settings, and it no longer matches the configured style. I could keep the one-entry-per-line table by fencing it with formatter-off comments, since that form reads well as a list. But those markers spread and hide later drift. Running the formatter over the file and accepting its output is simpler and keeps the tree consistent. The same reflow affects sibling test files and a source file with long ternaries and tables: a case table in the edit window tests, the stroke description and key table in the fuzz-style test, and the typed-numbers list. I am applying the formatter to all of them together rather than leaving this one file half done.

The main edge case is changing meaning by accident. Every element of each initializer list has to stay present and in the same order. That matters most in `keys[]`, where the SCOPED_TRACE label in `what` identifies each case. Reflowing two entries per line keeps the same ten triples. The modifier lists keep their three values in order. Trailing commas and the closing `};` stay where the formatter expects them, so the arrays keep their sizes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged with the same traces. Running the formatter again over the touched files should produce no further edits.